The encoder check in the fuzz-style harness calls memcpy on an empty vector's storage whenever the input holds no whole PCM piece. That is undefined behaviour even when zero bytes are copied, and sanitizers may flag it. Short inputs should be handled cleanly.

CheckEncoder returns early only when pieces is less than lead. If lead is zero, pieces can also be zero. The vector pcm then has size zero, so pcm.data() may be a null pointer, and the memcpy from data + HeaderBytes is passed that null destination with a length of zero. The C library does not allow null arguments to memcpy even for a zero count, and UBSan flags exactly this. The simplest fix is to copy only when pieces is above zero. I could instead return early on zero pieces, but that would skip running the reference encoder on an empty batch, which is probably worth keeping covered. The comment should say why the guard is there, and keep the note that the PCM is little-endian like the host.

With zero pieces, blockCount is zero and batch becomes pcm.data() plus zero, which is fine. Whether EncodeReference and the library encode accept a null pcm with no frames still needs a look. A test should feed a header-only input with lead zero and run cleanly under UBSan.